Decoding a BMP into a pack's frames charges nothing against the pack's shared frame memory budget. Only the per-picture pixel limit applies, so a pack of many large bitmaps can use far more memory than the configured frame budget allows. The BMP path should report the picture's size as soon as it is known, before any pixels are allocated. The caller can then count the memory against the budget or stop the read.

Right now the reader inside TBmpReader checks width × height against maxPixelBytes_, fails if it is too large, and then goes straight on to set up channels and allocate. The caller only gets the image after all of that is done, so it can charge nothing until the memory is already spent. I want a hook at the exact point where the size is final and known to be within the limit: right after the "too large" check and before the bit-field handling. The hook should take the width and height and be allowed to throw. I'll add an optional std::function to TBmpReader, pass it into TReader, and call it only if it is set, so readers built without one behave as before.

TReader only lives for the length of Read(), while the owning TBmpReader outlives it. So holding the function by const reference instead of copying it should be fine. The decoder then charges five surfaces from inside the hook and refunds the surplus after the frames are built. A test should cover several things. The hook runs once with the header's width and height. It does not run when the size check fails. An exception thrown from it aborts Read() before anything is allocated.